DeflateBlocks has grown into one long function. Its state (the blocks in flight, the pending block, the dictionary tail, the pool or single-thread compressor) is shared through lambdas that capture everything by reference. The read-ahead loop repeats the same "mark last, stop reading, hand it out" steps in three places. It is hard to read and risky to change. I want it split into small, named parts with the same output, CRC, byte counts, statuses and progress reports, and still with the guarantee that workers are joined before any block they touch is freed.

Today DeflateBlocks declares the in-flight deque, the pending block, the pool and the fallback Deflater as locals. Destruction order matters, so the blocks are declared before the pool. Two lambdas, readJob and dispatch, capture all of that by reference. A single while loop then does two jobs. It fills the window by reading blocks and deciding which one is last. Then it waits for the oldest block, writes it, folds its CRC into r.crc, pops it and reports progress in kProgressPiece steps. Every failure path sets r.status and returns early.

The state is shared by every step, so passing it to free functions would mean long argument lists. I will gather it into one object, a small Stream class. It holds references to io and r, the block size, the deque, pending_, pool_, here_, the tail buffer and the readDone flag. Each step becomes a member. Start builds the pool when threads > 1, and falls back to a Deflater on the calling thread when there is no pool or it is not running. Fill reads until the window is full or the input ends. WriteFront writes one block. ReadJob and Dispatch are the old lambdas. The three duplicated "last block" sequences collapse into one Finish helper that sets job->last and readDone_ and then dispatches. The caller's loop shrinks to: fill, stop if nothing is in flight, write the front, and break on failure. Fill and WriteFront return false with r_.status already set, so the caller does not need to know why the stream stopped.

Lifetime is the point I have to keep exact. Members are destroyed in reverse order of declaration. With inFlight_ and pending_ declared before pool_, the pool's destructor joins the workers before any Job is freed, just as the local order did before. I'll state that in the class comment so nobody reorders the members. The Stream now lives inside the outer try. On a bad_alloc thrown mid-loop, unwinding destroys it, and so joins the pool, before the catch sets kNoMemory. That is fine. r itself is declared outside, so the reference stays valid. Start keeps its own catch, so a failure to build the compressors returns kNoMemory right away, as it does now.

The block-boundary logic must come through unchanged. Empty input gives a single zero-length block marked last. Input of exactly N full blocks leaves the Nth pending until a zero-length read finishes it. A short block right after a full one dispatches the full one and then finishes the short one. In ReadJob, a read that returns fewer bytes than asked keeps looping until the block is full or read returns 0. A block shorter than kDictionary but not empty resets the tail length to 0, and a zero-length block leaves it alone.

Nothing outside this function needs to change for this piece. Its signature and Result stay the same. Around it, other code is being tidied in the same spirit: the archive writer and extractor are split into steps and switch to a shared file helper header. That should not touch DeflateBlocks.

Tests should pin the output byte for byte, plus r.in, r.out and r.crc, across threads of 1 and several. They should cover input sizes of 0, less than kDictionary, exactly one block, several whole blocks, and whole blocks plus a remainder. A read returning a negative value must give kReadFailed, a failing write kWriteFailed, and a progress callback answering false kStopped. Progress should arrive in pieces no larger than kProgressPiece, summing to the input length. A run under a sanitizer should show no use of a block after the stream is torn down on each early exit.